Every operation that uses the ZConFa connection repeats the same pair of steps: call SetFaParams, then set a scope guard that calls CloseFa. The pair is copied across the support and updater code, so one copy can easily miss the close. Each operation should open and release ZConFa in a single step.

Right now LoadFaPliks and PobFaPlik in SupportFiles each call SetFaParams() and then create a qScopeGuard that calls CloseFa() when the scope ends. The same two lines also appear in UpdaterHandOff: in CheckNewerFa, PobPrgPlik and Akt_AnyPlik at function scope, and inside inner braces in Akt_Program, Akt_PrgPlik and Akt_OldVExe. The pair has to stay together in every one of these places. A missed guard would leave ZConFa configured after the operation ends.

I'll add a FaSession() helper on SupportFiles that calls SetFaParams and returns the guard, and mark it [[nodiscard]]. Without that, a caller could drop the result, and the guard would be destroyed at once, closing the connection before any work runs. The header then needs QScopeGuard included. I'm keeping SetFaParams and CloseFa public for now. Scope stays exactly as it is, so the inner braces in the updater functions still decide when CloseFa runs. A test should check that CloseFa runs on every exit path, including the early returns, and runs once per session.